The installed-locale tests keep their own hand-written table of the shipped locales, with code set names, source names and sample values for each. This table repeats the project's one list of shipped locales. When a locale is added to or dropped from that list, these tests do not notice, and the copies drift apart. I want every listed locale's installed file checked, driven by the list itself. Each file should name its source and a code set matching its charmap, carry a collation version, and put the cheaper-to-skip of its two large sections first.

Today the test file carries `kShipped`, a table of twenty-six rows. Each row has a spec, the glibc charmap name, the code set, and expected strings for the decimal point, January, the date format, a lower/upper letter pair and the currency. The `ShippedLocale` parameterised test reads each charmap from `/usr/share/i18n/charmaps`. It uses a local `encode` helper to turn UTF-8 into that charmap's bytes, then compares the loaded locale's items and classification against them. It also checks the header and the section order. `ShippedJapanese` goes further for the three Japanese files. The result is a second, unconnected copy of the shipped list. The support code's `shipped_locales()` also spells the list out by hand.

The cause is simple duplication. I want the list of locales to live in one place, `listed_locales()`, and have the tests walk it. In support, `shipped_locales()` becomes a filter over the listed locales. It skips those with their own source and picks the script spans from the language when the charmap is UTF-8. In this file, a single test goes over the listed locales beside `listed_file_names()`. The two vectors are parallel, so I assert they are the same size before indexing. I use `SCOPED_TRACE(listed[i].spec())` so a failure names the locale.

I am not porting the per-locale value checks onto the list. Those checks need expected strings per locale, which is exactly the hand-kept data I am getting rid of. The side-by-side comparison with glibc in the support code probably already covers item values and classes for the shipped locales. I should confirm that before dropping `ShippedJapanese`'s era, alt-digit and width checks, so that nothing is silently lost. What stays here is what the list alone can decide: the header, the code set and the layout.

The code set is the awkward part. The file records the short name, such as "8859-1" or "koi-8", while the list holds the charmap name, such as "ISO-8859-1" or "KOI8-R". Rather than keep a mapping table, which would be another copy, I compare the numbers `gl_cs_name2cs_num` gives for both names. That way the registry is the authority on whether they are the same code set. For the SOURCE line, the old test rebuilt the source by cutting the code set out of the spec, keeping any `@euro`. Now `listed[i].source` supplies it directly. The COLLATION_VERSION presence check and the `reads_to_skip` ordering comparison carry over unchanged. Unlike `shipped_locales()`, this test does not skip own-source locales, so those files get the same checks.

Other changes follow from this. `encode`, the charmap reading and the `tools/common/charmap.h` and `tools/lccomp/source_lexer.h` includes go from this file. The local `Unload`/`LocalePtr` moves to a shared `tests/support/owners.h`, so other tests can use the same owner. The support file loses `kWholeCharmap`, since an empty span vector now comes from default construction. It also loses `test_name`, and builds the glibc locale name from `locale.source` as a string. Any parameterised suite that named its cases with `test_name` needs a look.

The test should pin down that every listed locale loads without error and names the registry's code set for its charmap. It should also pin down that the exact `SOURCE=` line appears and that the cheaper section comes first. Adding a locale to the list should then extend coverage with no edit here.